Each of the tool windows — the image map window, the tech tree window, the saved-game editor and the copy window — builds its menus with its own private copy of the same small helper. That helper adds an action to a menu, gives it an object name and sets its keyboard shortcut. The copies are identical, so any fix or tweak to how menu actions are made has to be repeated in four places, and the copies may drift apart. I want one shared way to create these named menu actions. Every menu entry should keep its current name, text and shortcut.

Today ImageMapWindow::buildMenus opens with a local lambda named action. It takes a QMenu, an object name, the text and an optional QKeySequence. It calls addAction, then setObjectName and setShortcut, and returns the QAction. The same lambda, word for word, sits in TechTreeWindow, SaveEditorWindow and CopyWindow. Because it is built inside each buildMenus, no window can share it. That is why it has been copied four times.

I will give all of these windows one common helper, menuAction, with the same parameters and the same empty default shortcut. Each window then calls that helper instead of its own lambda. The helper belongs where all four windows can reach it. They all already call context() and editMenu(), so they probably share a base class, and that base class looks like the natural home. I still need to check that it really is shared by all four. A free function would also work. Still, a member function fits how these windows already reach shared things like editMenu(), and it keeps call sites short. In this file the work is mechanical. I drop the lambda and switch each call over: load image, load scenario, save scenario, save image, exit, palette and compact. The rest of buildMenus stays as it is, including setCheckable on mnuCompact_ and the connect calls that follow.

The behaviour must not change. Tests and other code probably look up actions by their object names, such as mnuSaveBIC and mnuCompact. So a test should check, for each window, that every action still has the expected object name, text and shortcut. Entries made without a shortcut should still have an empty key sequence. The other windows change in the same way. The saved-game editor also picks up an extra include and drops some of its own constants, but that part is separate from the menu work.